A truth value in the settings file should be read as on whenever it is non-zero. Today a hand-edited `Simulation=1` loads as on but behaves wrongly: the Simulation menu toggle leaves it on, so the user cannot switch simulation off from the menu. Auto refresh and service mode are held the same way. All three switches should be plain on/off states. Any non-zero stored value should load as on, the menu should always flip the state, and the file should keep its existing `-1`/`0` text so that current settings files still read the same.

At present `ControllerState` holds `autoRefreshFlag`, `serviceMode` and `simulationMode` as 16-bit integers, `Flag16`, with `kTrue` set to -1 and `kFalse` set to 0. `IniSettings::load` puts the result of `readInt16` straight into these fields. A stored `1` stays 1, and `1.5` reads as 2 by the leading-number rule. The simulation toggle negates all bits. From 1 that gives -2, which still counts as on, so the check mark stays set and the user cannot turn simulation off from the menu. The window test even records this: "its negation -2 is still on". Saving already normalizes through `flagText`, which writes `toFlag(flag != 0)`. So only the in-memory value is off; the next save writes it to the file as -1.

The root cause is that the type allows values other than -1 and 0. I could normalize at load time, or change the toggle to a logical not. Either would patch this one path, but every other direct store, such as test code or future code writing `= 1`, could bring the problem back. Making the three fields `bool` closes that gap for good. Load then reduces `readInt16(...) != 0` to true or false, and the toggle on a bool simply switches. `autoRefresh()` returns the field directly. The -1/0 convention matters only in the file, so I am moving it into the settings code as a local stored-true constant that `flagText` uses. With that, `Flag16`, `kTrue`, `kFalse` and `toFlag` can be removed from the header.

Edge cases come through the leading-number rule. `1.5` reads as 2, which is non-zero, so it becomes true. Any negative value is also true, and 0 or unparsable text is false. On save, true still writes "-1" and false writes "0", so the exact file text does not change, and the existing exact-text test should keep passing. Command-line switches are applied after the stored values, so their precedence should stay as it is. I should still check whether anything else compares these fields to -1 or does arithmetic on them.

Removing the header constants breaks every user of them. The tests need `kTrue` and `kFalse` replaced with `true` and `false`. The `CycleVisit` struct in the profile-command tests needs a `bool` member. The window test for the simulation toggle becomes a plain on/off/on check and should be renamed, since nothing negates bits any more. Assertions of the form `!= 0` can become direct truth tests. Any remaining code that assigns integers to these fields will convert under bool rules, but it is worth a look.

In this test file I want a case that pins down the reported problem. It writes `Simulation=1` by hand, loads, and checks that `simulationMode` is true. It then restores `-1` so the rest of the test still sees the expected store. The leading-number test should assert true for the `1.5` value, with a comment saying that non-zero counts as on. The defaults and the exact-text tests just switch to bool literals.